The tests for the hidden-object level reach straight into the flash runtime's character fields: the play name, the per-slot sound names and the loop count on clips, and the colour, text height and text on label fields. This ties the tests to the runtime's storage layout, so they break whenever that layout changes. The same pattern shows up in the other game tests that check text fields and clips. The tests should only use the characters' public accessors. Each test should still check exactly the same values as it does now.

In the hidden-object tests, two places read members directly. The restart test reads m_play_name, indexes m_sound_names with flash::SOUND_PRESS, and reads m_loop_count on the curtain sprite. The debug-label test reads m_color, m_text_height and m_text on the cup_1 label's edit_text_character, and m_text on the book element's label() result. Everything else in these tests already goes through getters such as get_visible, get_cxform, get_play_state and get_current_frame. So the direct member reads are the odd ones out. They are also what stop the runtime from making those members private.

The fix is to switch each read to the matching accessor: get_play_name, get_slot_sound taking the sound slot, get_loop_count, get_color, get_text_height and get_text. I am not adding friend declarations or test-only hooks. Those would keep the coupling and just hide it. Whether each getter already exists in the runtime headers still needs a look. The other test suites are being moved the same way, with calls like get_font_name, get_alignment, get_line_feeds_only, get_typing_locked and get_has_focus, and get_bound on a definition in place of m_rect. So the header side probably has to supply all of these together.

The getters must return the same types the tests use now. get_text, get_play_name and get_slot_sound need to return something with c_str(), because EXPECT_STREQ compares C strings. get_color must hand back an rgba, so m_r and m_a can still be read and operator== still works in the other suites. A getter that returns a copy is fine for reading. For writes there is a separate case. The clip-function test currently assigns m_color, so it needs a setter, set_color, in place of the assignment. If get_slot_sound received a slot it does not know, its behaviour would matter, but these tests only ask for SOUND_PRESS.

No expectation changes. The curtain's loop count of -1, the "_sndstart" play names, "right_object" or an empty press sound, a text height of 600 and the "IDS_cup_1" and "IDS_book" fallbacks all stay as they are. Passing, unchanged assertions are the proof that the getters report the same state the fields held.